The signal test for the program's start has a blind spot. The program ends with 128 + the signal, and a guard timer ends a stuck event loop with -1. If the status it sees is 128 + SIGTERM, the test cannot tell whether the program really ended itself or the loop was cut off some other way. A start that never ends on its own should be reported as such, with a clear message. Several tests also set up a private XDG_RUNTIME_DIR by hand, each with the same three lines. They should share one way of doing it that puts the variable back afterwards.

Today NoEndGuard in the program-windows test starts a single-shot timer that calls QCoreApplication::exit(-1), and the test only checks that runProgram returns 128 + SIGTERM. The trouble is that runProgram gives the loop's status its own meaning, the received signal's. So the status alone does not prove the program ended by itself. The guard's -1 is one status among others the loop can end with, and the only thing that really tells "the guard cut it off" is whether the timer fired. I have the timeout lambda capture this, set a fired_ flag before exiting, and expose it as fired(). Then each case adds EXPECT_FALSE(noEnd.fired()) with the message "the program did not end by itself". I keep the exit(-1) so a stuck case still returns and the test moves on to its cleanup checks instead of hanging. The guard stays an object owned by the case, so it goes away with it even when an earlier expectation fails.

The runtime-folder setup is repeated across this test and the startup-sequence tests. Each does QTemporaryDir and a qputenv, and all but one also put an EnvGuard on XDG_RUNTIME_DIR. I move it into a small PrivateRuntimeFolder class next to usePrivateRuntimeFolder, with path() and filePath() so callers that compare lock paths keep working. Member order matters here. The EnvGuard must be declared before the QTemporaryDir so it is constructed first. Members are destroyed in reverse, so the folder goes before the variable is restored. Copying is deleted, because two owners would restore the variable twice. Here the header swap drops EnvGuard.h and QTemporaryDir, which are probably no longer used directly in this file.

A test should pin down that every signal step still yields 128 + SIGTERM, that the guard never fired, and that no windows are left after deferred deletes.